Several behaviours of the HTTP session need tightening, and the tests must pin them down. The client certificate should reach only a server whose certificate actually names the host we asked for, whether we connect by name or address, over TLS 1.2 or 1.3. A download whose size is known from the manifest should fail, leaving nothing behind, if the body is longer or shorter, without reading an endless body first. A transfer that trickles a byte every few seconds should end. Downloaded files should be owner-only whatever the umask, since they hold customers' data.

Today the session tests treat a transfer error as one flat system error. errorCode checks `reply.transferError->domain` and returns `->code`, and several tests print `transferError->debugDescription()`. The error type is becoming a variant that can hold a `SystemError` or an application error such as a size mismatch. So errorCode has to unwrap the `SystemError` alternative with `std::get_if`, and report the rest as a failure through `debugDescription`. A small `describe` helper covers the places that only want a message, and it also handles a reply with no error. Other API changes carry through too. The trust anchor is now given as PEM text (`extraTrustAnchorPem` read from the file), and `clientIdentity()` returns something read through `.value()`.

The first gap is the client certificate. A server can present a certificate chained to our root but issued for another host, and then ask for a client certificate. If the name check happens only after the handshake, the server has already learned who we are. I want a test that runs the wrong-host certificate against URLs by `localhost` and by `127.0.0.1`, under both TLS 1.3 and a TLS 1.2-only server. It should expect `serverCertificateUntrusted`, no logged requests, and no connection with a client certificate or a client name. The positive cases, the trusted certificate by name and by address, must still present the certificate, so the check cannot simply be "never send one". The server records a failed handshake only when it notices it, so the test polls `connections()` for a while before asserting.

Second, downloads trust the server's framing. The download call gains an optional expected size, passed as `std::nullopt` where none is known. With a size, a body that is longer must stop at the first extra byte. Where Content-Length already says too much, it must fail before any body is read. Shorter or empty bodies fail too. In each failed case the reply must carry the size-mismatch application error with its German message, `fileWritten` must be false, and nothing, not even a symlink, may remain at the destination. Chunked, close-delimited and Content-Length framing each need a case, with exact sizes as the passing ones. To show we do not read everything, the server reports how many body bytes it sent. Those must stay within the expected size plus a generous allowance for socket and TLS buffers, far below the 256 MiB it tries to send.

Third, the idle timeout cannot catch a server that sends one byte every two seconds. I need a minimum-rate limit with a configurable amount and window, 1 KiB in 60 s in the program. The test uses 40 bytes in 4 s, with a request timeout of 30 s that is never reached. It expects `timedOut` well before 25 s and no file left behind. A fast 100 000-byte fetch on the same session must not trip the limit.

Fourth, a downloaded file should get mode 0600 no matter the umask. The existing 200-reply test sets the umask to 022 around the download, restores it, and checks owner read/write only.

Test helpers change alongside this. The server needs `closeDelimited` and `generated` rule fields, `waitForReply`, a TLS 1.2-only option and a wrong-host certificate. `downloadAndWait` needs an expected-size argument, which shifts the progress pointer in the fixture's `download`.